The program's name is spelled out separately in several places: the About box title, message box captions, the application name, and the settings folder. Some use a desktop-layer product name, and others hard-code "Velmora". The version and help headers also sit in an app layer that lower code cannot easily reach. We want a single source for the program name and the shared limits. The About box, the dialogs and the settings folder should then always agree and be changed in one place.

Right now the About dialog gets its title from desktop::ProductName, passed to both the shadow label m_Label1 and the face label m_Label2. It pulls Help and Version from app/. Elsewhere, ConfigReader hard-codes "Velmora" in its "not a valid configuration file" message, and main sets the application name to the same literal. AppFolder uses ProductName and a VersionFolder constant. The name therefore lives in at least two forms, and because the version header sits in app/, code below that layer cannot share it. I'm moving the program name and the related limits (table size, router timeout) into a base-level PanelLimits header as limits::ProgramName. The version header moves to base/, and Help goes under desktop/. Keeping ProductName in desktop/ and only swapping out the literals was an option, but config code shouldn't depend on desktop just to learn what the program is called.

In this file, the includes change to base/PanelLimits.h, base/Version.h and desktop/Help.h. Both title labels switch to limits::ProgramName, so the shadow and the face can't drift apart. The isClick expression is only rewrapped, with the operator at the line end, to match the formatting used elsewhere. Other changes depend on this: ConfigRules, ConfigReader, AppFolder and main all need the new include paths, and AppFolder now calls VersionFolder() as a function. A test should check that the About labels, the QApplication name and the dialog captions all show the same ProgramName string.